When a pane loader is destroyed it stops its running workers but does not wait for them to finish. A worker thread can therefore still be loading a type name, file facts or a preview after the loader is gone. That worker may even still be running while the process shuts down. Workers use process-wide shared state such as the type database, so one left running can touch that state after it has been torn down, which risks a crash on exit. A loader that goes away should wait for its workers to end. It should give up after a bounded time so that one worker hung on an unresponsive file cannot block shutdown forever.

Today the destructor of PaneLoader only calls StopAll. StartJob creates a Job for each detail stage. Each Job gets a shared StageResult, which holds an icon path and a preview, and its own Pixova::Thread running LoadTypeAndIcon, LoadFileFacts or the preview function. Stopping asks the threads to end, but nothing waits for them. After the destructor returns, a worker may still be inside code that touches shared process state such as the type database. If the loader belongs to a window that is closing as the process exits, that worker can outlive static teardown.

I need to know when every worker has really ended, including cancelled ones whose Job has already been dropped from running_. The StageResult is the natural handle for this. The worker holds it while it runs, and the item takes it later on the window thread. So the count of live workers can follow the count of live results. I will give StageResult a constructor that increments a shared counter and a destructor that decrements it and notifies a condition variable. A result then counts as "at work" for as long as it lives. The counter, mutex and condition variable live in a small Workers struct held by shared_ptr. Every result keeps its own reference, so a result destroyed after the loader is gone still has a valid counter to decrement. I am declaring Workers in the header because PaneLoader holds it in workers_ and because StageResult, which is in the source file, names PaneLoader::Workers. Copying StageResult has to be deleted, or the counts would drift.

I could join each Pixova::Thread in the destructor instead, but cancelled jobs may no longer be in running_. How Pixova::Thread behaves on join or destruction also still needs a look, so counting results is easier to trust. A plain wait on the condition variable is the other option the code suggests, but a worker stuck on a file that never answers would then hang shutdown. So the destructor waits with wait_for, capped at five seconds, with a predicate of atWork reaching zero, and after the limit it leaves the hung worker behind.

There is an edge case. A result handed to an item keeps counting until the item lets go of it. If an item outlives the loader while holding a result, the wait would run to the full limit. Whether items drop their results promptly probably needs checking. The predicate form also handles spurious wakeups and the case where the count is already zero. The header comment should say that a loader that goes waits for its workers.

A test should start several jobs, destroy the loader, and check that the destructor returns only after the workers have ended. A second test should make one worker block and check that the destructor still returns, after roughly the limit. It should also confirm that a result outliving the loader can be destroyed without touching freed memory.